Today, a run-time error that no handler catches ends the clock. This can happen while settings load at startup, during form load or layout, or in any event, timer or slot. The user loses the clock and sees nothing useful.

Such errors should be shown to the user through the program's own error report, and the clock should keep running. Programming errors (std::logic_error) should still stop the program. An error that arrives while a report is already on screen, or that the report itself raises, should only be logged. Reports must not pile up.

The application object is currently a plain QApplication held in Application::Impl. Nothing stands between Qt's event dispatch and our handlers, so a std::exception thrown from a paint, timer or slot handler escapes into Qt's event loop and probably ends the program. In main, SettingsStore::LoadSettings, Form_Load and RelayoutClock are called bare, so an error there ends startup the same way.

Wrapping every handler one by one would be endless and easy to miss. Every event and every timer or queued slot call reaches its handler through QApplication::notify. So I will subclass QApplication with a final class that overrides notify and runs the base call inside one guard. Inside the guard, std::logic_error is rethrown, because a bug should still stop the program. Any other std::exception is handed to a reporter function and notify returns false. The same guard is exposed as Application::Guard for the startup steps that run before the event loop, and main wraps those three calls with it. Application::SetErrorReporter installs the reporter and returns the previous one so tests can restore it. main sets it to basGeneral::ReportError.

The edge cases come from the reporter probably showing a modal box with its own event loop. Events delivered during that box can throw again, and nested reports would stack without end. So a gReporting flag sends any error raised while a report is open to stderr only. If no reporter is set, the error is also logged to stderr instead of being reported; if the reporter itself throws a std::exception, that exception is logged to stderr.

Tests should pin down the following. Guard returns true on success. On a runtime error, Guard returns false and calls the reporter once. A logic_error passes through Guard. An error raised from inside the reporter is not reported a second time. A reporter that throws does not escape Guard.